The first time the command palette opens in the main window, it stalls: its opening frame loads fonts and draws its symbols and chrome, some 20 ms. Opening it should feel instant from the first time. That cost should be paid while the window is idle, not while the user waits.

Right now nothing warms the palette in advance, so the first real open pays for the font loading and drawing. I want to pay that cost once the window is up and has been left alone for a short while. I'll use the idle helper that is moving into Kit/AfterFirstPaint.h, constructed on the window with 50 ms. When it fires, it calls CommandPalette::prepare on m_content. That builds a throwaway palette with no settings callback and renders it into an offscreen image, which warms the caches without showing anything.

Edge cases: m_content may be missing, and the user may already have opened a palette before the idle moment. In either case I skip the step, so it checks m_content and !m_palette. Because the helper is parented to the window, it goes away with it. The scratch palette must not take focus, so the constructor should stop calling setFocus, and the focus probably needs a look where real opens happen. A test should pin down two things: after the idle moment, opening the palette still gives the field focus, and the sidebar and list repaint only the part the palette covers.